When removing a network printer fails (say the agent answers 403), the Printers screen hides the whole printer list and shows the load-error box in its place. The user has to press Refresh to get the list back, even though nothing about the list changed. The failure should appear in its own warning, titled "Couldn't remove printer", and the list should stay where it is. The agent's text in that warning should be kept to a bounded length, and its bidi controls should be made harmless. If the user has already left the screen when the failure arrives, they should still be told.

Today, `removeNetworkPrinter` in PrintersView awaits the agent client. If that throws, it calls `setLoadError(errorText(e))`, but only while the view is still alive according to its QPointer. That reuses the load-failure path, so `loadErrorBox` replaces `printerListSection` and recovery takes a Refresh. The existing test `removalRefusedThenRefresh` pins exactly this down. The cause is conflating "couldn't load the list" with "couldn't do one action on it": a failed removal leaves the list valid, and `view->printers()` still holds all four entries. A second problem is that when the view has gone away, the error is silently dropped. The user asked for the removal and never hears that it failed.

I want the catch block to leave the view's state alone and raise a warning alert instead. I'll parent the alert to the window, not the screen. So I capture `window()` in a QPointer before the await, and the alert can still appear after the screen is closed. I'll route it through `Tk::Seams::warningAlert` so tests can intercept it without a real modal. The body goes through `shownText`, which bounds the agent's text and neutralises its bidi controls. A server-supplied body can be arbitrarily long or carry a right-to-left override.

One subtlety decides the shape. A modal alert spins its own event loop, and this catch block runs inside the client's code that resumed the coroutine. Running a nested loop there invites reentrancy into the client. So I post the alert with `QTimer::singleShot(0, …)` on the application object, not on the view, which may be gone. The lambda captures the host pointer and the already-formatted text by value. If the window itself has been destroyed, the QPointer is null, and the alert then just has no parent. The `if (!self)` check after a successful removal stays as it is.

Other choices the code suggests are worse. I could keep `setLoadError` but not hide the list. That would overload a state the view and its tests treat as "no list". I could also show the alert only `if (self)`, but that throws away the after-close case, which is exactly what should be reported.

The test needs `Tk::Seams::reset()` in `cleanup()` so an overridden seam doesn't leak between tests, plus includes for Seams.h and for AgentText.h to get `shownText`. `removalRefusedKeepsTheList` becomes data-driven. A short row expects "HTTP 403: not allowed". A hostile row is a U+202E-prefixed body padded with 5000 'x', expecting whatever `shownText` makes of "HTTP 403: " plus the body. The test asserts no U+202E survives. After confirming, it waits for one title/text pair and checks the title. It then checks that `loadError()` is empty, that `loadErrorBox` is hidden, that the list section and the `net:1` row are still shown, that there are still four printers, and that nothing remains pending.

A second test, `removalFailingAfterTheScreenClosed`, holds the request with a Hold fault and waits until the sim has one held. It then destroys the view and drops the held request. It expects exactly one alert titled "Couldn't remove printer". That shows the failure reaches the user and nothing touches the deleted screen.